The export commands get their company-opening step from the import command's code, and any failure there always ends as a plain failure exit. Import and export should share one opening routine that passes its own exit status straight through, so both behave the same.

Today RunExport builds the App from args[0] and calls OpenCurrentCompany, which it can only reach by including the import header, because the function lives in the import unit. That function reads the last-company file, starts the record store, loads the company from the list and sets the date settings. It returns only a bool, so RunExport and RunImport both turn every failure into kExitFailed. The real problem is the coupling: export depends on import for something that has nothing to do with importing. So I'm moving the opening into its own unit and having it return an exit code instead of a bool.

In RunExport I name the installation directory once as dir, use it to build the App, and pass it to the opener so its messages can name the directory. Any code other than kExitOk is returned unchanged. RunImport needs the same edit, and its include of the import header and of startup goes away. Tests should cover a directory with no installation, a damaged last-company file and a company number missing from the list. For each, export and import should give the same message and exit code. The store must also be shut down when the company lookup fails.